While the high-score window waits for a slow leaderboard server, its timers keep firing. Because the window keeps running during the wait, a list change or fade step can start in the middle of loading a list or erasing one. These must not start until the server operation has finished. Otherwise the window can change lists partway through or issue a second request on the same connection.

Server operations now run with a deadline on a worker thread, and the caller waits while the window keeps repainting and running its timers. In HighScores, Timer1_Timer starts a list change through startListChange and starts Timer2. Timer2_Timer advances the fade through fadeTick. Either can fire while showScoreList is still loading a list, or while erase is between clearList and release. The score-lists layer now refuses a nested operation and returns an empty result. That keeps the connection from being used twice, but the window would still run a list change or fade on top of a half-finished load.

I plan to add an m_loading flag. It is set at the start of showScoreList and around the clearList/release/showCaption part of erase. A qScopeGuard clears it, so an exception from a failing server does not leave the timers stuck. Both timer slots return early while the flag is set, so a tick during the wait is skipped rather than queued. The alternative is stopping and restarting the timers, but the view-only branch of showScoreList already stops Timer3, and the early return is simpler. A test should check that a timer firing mid-load does not change the shown list, and that the flag clears after a thrown error.